Requests run from the application layer each keep their own copy of every call option and do their own file handling. Before each call they open the upload and download files, set a default content type and delete a partial download if the call fails. Any other caller of the session has to repeat this. A request's JSON body, which can hold passwords and keys, is freed without being wiped. Status kinds are bare numbers 0, 1 and 2. I want requests to hand their options straight to the session, bodies wiped on free, and status kinds named.

Today `KVN_REQ` has its own fields: microversion, `has_microversion`, content type, two 256-byte header lines, an owned `raw_body`, upload and download paths, and a `KVN_REQ_ABSOLUTE` flag. `_req_run` copies these one by one into a zeroed `KVN_CALL_OPTS`. It opens the upload file, seeks to the end to get its size, defaults the content type to application/octet-stream and wires `_progress`. It creates the download file, calls `kvn_session_call`, closes both files and unlinks the download when `fclose` fails or the result is not ok. So this file owns I/O rules that belong to the call itself. Any other place that wants an upload or download has to copy them.

The session header is being reworked. `KVN_CALL_OPTS` now holds the microversion, content type, header lines, upload and download paths and `absolute` by value, and says a download is removed when the call fails. The simplest fit is for `KVN_REQ` to embed one `KVN_CALL_OPTS` and pass its address straight through. I could instead keep the request fields and map them into the new struct. That would leave two parallel definitions that drift apart, and the old 256-byte header buffers would silently cut lines the session accepts up to `KVN_HEADER_LINE_MAX`. Embedding removes the copy and the limit mismatch. `KVN_REQ_ABSOLUTE` goes away because `opts.absolute` already says it.

`_req_run` then only sets the progress callback, and only when an upload or download path is set. The session can't know about `KVN_JOB`, so this part stays here. The paged branch checks `opts.extra_headers[0][0]` instead of the old field. The 403 fallback to `/auth/projects` stays as it is. The cannot-open and cannot-create errors and the octet-stream default no longer happen here. I still need to confirm the session now opens the files, reports failures to open them, defaults the content type for uploads and removes failed downloads. Otherwise those behaviours are lost.

Freeing needs care. `opts.raw_body` is a const pointer in the shared struct, but the request still owns a malloc'ed text. `kvn_req_free` casts the const away, zeroes the text and frees it, and the header comment says so. The JSON body has been freed with plain `cJSON_Delete`, yet it carries passwords, credential secrets and keys. The session file had a private `_scrub` for its own token bodies. I'll use the shared secret-aware delete for the request body too.

Every caller that set `req->microversion`, `req->content_type`, `req->extra_headers`, `req->raw_body`, the paths or `KVN_REQ_ABSOLUTE` has to move to `req->opts.*`. The compiler will catch these, because the flag's enum name is removed as well. For the status line, I'll add named INFO, ERROR and WARNING kinds with the old values 0, 1 and 2. `kvn_app_status` maps them to log levels by name instead of by literals. `KVN_APP` now includes the session header, so the forward declarations of `KVN_SESSION` and `KVN_RESULT` are no longer needed. Wrapping one-line functions over several lines is only formatting.

Tests should cover these cases:
- An upload from a missing path yields a failed result, not a crash.
- A download whose call fails leaves no file behind.
- An upload with no content type still sends octet-stream, if the session now does that.
- A paged request with an extra header takes the single-call path.
- `kvn_req_free` zeroes both the raw body and the JSON strings.
- Each status kind logs at the same level as before.